Position sizing in the backtest engine reads its costs and limits from a separate rules record that is copied field by field from the backtest configuration. Every new sizing setting has to be added in two places, and a live engine would need a third copy that can drift. The start/end date handling for a run is also private to the backtest engine, so other code cannot reuse it. I want sizing to read the run's own settings directly, and date-range parsing and filtering to be reusable. Results, error messages and date semantics must not change.

Today `BacktestEngine::Impl` holds an `execution::FillRules` that its constructor fills from `BacktestConfig`: position_notional, capital_allocation, min_lot, slippage_bps, the two commissions, and the four optional limits. Sizing then calls `execution::opening_size(rules, at)`. The struct holds nothing of its own. It mirrors config fields under the same names and types. Any setting added to the config but forgotten in that constructor would silently size with a default, and a live engine would have to write the same copy again.

I considered a few options. BacktestConfig could inherit from FillRules, but that ties the config layout to the execution layer. A conversion helper would still be one more list to keep in sync. I prefer to make `opening_size` a template over any `Rules` type that has those members, and to delete FillRules. The body stays the same and moves from the source file into the header, which now needs `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`. The doc comment lists every field it reads, so a live engine's settings record can satisfy it. The engine passes `cfg()` directly, and the `rules` member and the constructor body go away. The header's usage example should refer to `config.` instead of `rules.`. The cost is that a missing field now shows up as a template error at the call site. Because every field name matches what BacktestConfig declares, the sizing arithmetic stays the same.

The date range works the same way. `parse_bound` and the local `Bound` live in this file's anonymous namespace. `load` checks the two bounds against each other and then filters bars with an inline lambda that compares either `zone.local_day(t)` or raw micros. I am moving this into an `ExchangeRange` class next to `ZoneOffsets` in the exchange-calendar header, which is where local-day arithmetic already lives. It exposes `bounded()` and `contains(utc_us)`. `load` shrinks to constructing the range and calling `keep_if` only when the range is bounded. The class keeps a pointer to the `ZoneOffsets` because `local_day` is probably non-const: it caches the offset per UTC day. That pointer lets `contains` stay const.

The semantics must carry over exactly. A missing or blank bound means no bound. Text without a ':' is a whole exchange day and is inclusive on both ends. Text with a time is an instant, and without an offset it is localized to the exchange zone. Unparseable text raises core::ValueError "Invalid start date: …" or "Invalid end date: …" with the expected-format hint. "start … is after end …" is raised only when both bounds are the same kind and the start value exceeds the end. A mixed pair of one day and one instant is not compared, and I keep it that way. The header comment should describe this.

With the parsing gone, this file no longer needs `core::parse_datetime_flexible` here. The csv include probably isn't used by anything left in the file, so I'll drop it and check that the file still builds. The source file for execution loses its `opening_size` definition. I still need to check whether other callers construct FillRules, because they would have to pass their own settings record instead.

Tests should pin down the date range. A day bound keeps every bar of that exchange day. An offset-less instant is read in exchange time. Blank text is unbounded. Both error messages must keep their exact wording. On sizing, `opening_size` called with a BacktestConfig should give the same quantities and skip reasons as before: max_positions, no_equity and no_size. An engine-level test through the adapter's engine and portfolio handles would also confirm that immediate fills still size and book correctly.